The faulty-agent tests need snmpwalk and python3 on the machine. When either one is missing they fail with confusing errors, as if the probe itself were broken. On such machines they should instead report clearly that a required peer program is absent, saying which one.

The FaultyAgents fixture starts a simulated agent with a fault list and a walk fixture. Its tests then use tools that come from outside the project. expectTheWalkOfSnmpwalk runs snmpwalk, and the crafted responder is a python3 script. No check runs before the agent starts, so a missing tool only shows up later as an assertion failure that has nothing to do with the faults under test. I'll add a SetUp to the fixture. It runs "snmpwalk -V" with a 10s limit, and if that does not exit with 0 it reports the gap through ORVANE_MISSING_PEER, which comes from the required_peer header and already marks missing peers elsewhere.

For python3 I'll call CraftedResponder::available() and not run python3 directly here, so that the knowledge of how the responder starts stays in one place. The answer-matching tests get the same guard just before they build a responder. The check belongs in SetUp, not in each test, because every test in this fixture depends on these tools. A test should confirm that a machine without python3 reports a missing peer and does not fail.